The sample world writes its user shaders, but two of them are wrong. The shadow-map shader is written with no settings, so characters drawn into the shadow target keep their textures instead of becoming a flat dark silhouette. The texture fade shader blends by the texel alpha only, so library models that are meant to fade out never do. Both should behave as their names say. Tests also need to see exactly which user shaders the sample world writes and what each contains, without writing a folder to disk and reading it back.

Today `WriteSampleWorld` builds every user shader inline, inside one long chain of `&&`-joined `SaveText` calls. The `multiply` and `blend` strings are set up near the top of the function and reused across several names. Among the rest, "ShdMap.USH" and "shdmy.USH" both get a bare `UserShaderWriter().Text()`, and "TFade.ush" shares the plain `blend` text with "fadeout.ush", "FDAlpha.ush" and "shblend.ush".

That is where both faults come from. ShdMap is what characters are drawn through when they are flattened into the shadow target. With default stage settings the texture shows through, so the silhouette carries the character's colours instead of a flat shadow tone. It should select the texture factor as its colour: stage 0 `colourop` SELECTARG1 with `colourarg1` TFACTOR, which is the form NoTex.USH already uses. The shadow path probably sets the factor to black for this draw, which gives the flat dark silhouette. TFade is for library models fading out, and fading happens through the texture factor's alpha. The plain blend ignores that alpha. So TFade keeps the SRCALPHA/INVSRCALPHA blend with depth writes off, and adds stage 0 `alphaop` MODULATE over `alphaarg1` TEXTURE and `alphaarg2` TFACTOR. The texel alpha is then scaled by the factor's alpha. I leave shdmy.USH and the other blend users as they are, because nothing calls for changing them.

I could fix just those two entries inside the existing chain. But then a test can only check them by writing the world to a temporary folder and parsing files back. I would rather pull the whole table out into `SampleWorldUserShaders()`, a list of (file name, text) pairs declared in the header next to `WriteSampleWorld`. Then `WriteSampleWorld` saves the scene and the two textures as before and loops over the list, returning false on the first failed `SaveText`. Short-circuiting stays the same: the first failure stops the writing, as the `&&` chain did. The comment about shadows and fades moves with `multiply` and `blend` into the new function, since that is where they are now used. The header needs `<utility>` and `<vector>` for the return type.

Edge cases are small. File names keep their mixed case and extensions exactly, ".USH" versus ".ush", because the engine probably looks them up by name and the files could sit on a case-sensitive file system. The list must keep every entry from before, with none dropped or duplicated. The order changes nothing on disk, but I keep the old order so the two forms are easy to compare.

Elsewhere, the pixel test fixture has to be able to use these shaders. A character drawn through the shadow steps needs its engine services set so that it can find its shader files. The shadow renderer also probably needs a look: it clears `pixelEffect` after the blur, but the device may keep that pixel shader bound. If so, later draws, including a character drawn through ShdMap, would still go through the blur. It should unbind it through the state cache as well.

A test should take ShdMap's text from the list, place it in the test data, and cast a character's shadow. The shadow pixels should then come out as the texture factor's tone, not the caster's texture. A second case could draw a model through TFade with a reduced factor alpha and check that it blends partly into the background. A cheaper check is also worth having: the list's names match the set that was written before, and TFade's text differs from the plain blend's.